Two routines that work on 8-bit caption masks each find the box of pixels holding ink with their own hand-written loop: the alpha blur counts any nonzero pixel, and the outline grower counts pixels of 128 or more. The copies have drifted apart. The blur's version walks every empty row pixel by pixel with an early-exit test, which is slow because most rows of a caption mask are blank. I want one shared way to find these bounds, taking an ink threshold, that skips empty rows quickly. Both callers must keep their current results.

Today `blurAlpha` scans each row from the left until it finds a nonzero byte. It gives up on the row only once `first` reaches `w`, so every blank row costs a per-pixel branching loop. `grown` already does better. It ORs the whole row into `any`, a loop with no branches, and skips the row unless `any & 0x80` is set. Only then does it walk in from both ends against 128. That OR trick works for a threshold of 128 because a value of 128 or more is exactly one with the top bit set. It could not serve an arbitrary threshold in general. So I'll write a free function `inkBounds(mask, minimum)` in the `kx` namespace. It takes the maximum of each row in a plain loop the compiler can vectorise and skips the row when that maximum is below `minimum`. The blur calls it with 1 and the grower with 128. A row max of 128 or more matches the old OR test exactly, so `grown` behaves as before.

Once a row's maximum reaches `minimum`, some pixel in it does too. That means the unguarded `while` loops that walk `first` forward and `last` backward must stop inside the row. The function returns an inclusive `QRect(QPoint(left, top), QPoint(right, bottom))`, or a null `QRect` when no row qualifies. Callers test `isEmpty()` and pad with `adjusted(...)` before intersecting with the image rect. The padded area equals what the callers built by hand before. `grown` lives in another file, so the declaration has to go in a header both files include. Which header that should be still needs a look.

Tests should check several cases. A mask with no ink gives an empty rect. With threshold 128, a pixel of 127 is ignored and one of 128 counts. Single ink pixels in each corner give one-pixel bounds, and ink spread over several rows gives the right outer box. The output of `blurAlpha` and `grown` should stay unchanged on existing inputs.